The updater's workflow tests no longer match what the updater should do, and three behaviours need pinning. First, an installation's UpdateCA.pem file that holds no valid certificate should end the update at once. That means one message box ("Update failed! The installation's certificate file UpdateCA.pem holds no valid certificate."), the matching failure exit code, no connection to the server, and the running client left untouched. Second, the size passed as a launch argument should not decide whether the disk has room; the size the server announces should. Third, signatures should be made under the package's served file name.

Today `diskSpaceCheckedFirst` has two rows, keyed by a `beforeDownload` bool. In the "before download" row, `OnGetClientSize` is fed a petabyte, and the test expects the refusal before any request. So `Server.Requests()` is expected to be 0, and no `pkg.zip` exists. That treats the client-size launch argument as the measure of needed room, and I don't want that. The argument only tells the progress display where 100 % lies. It says nothing reliable about the package the server actually sends. If the package fits, it should come down normally.

I'm replacing the bool with a `sizeFrom` string column that has three values. "argument" means a petabyte in launch argument 2 and a small real zip on the server. "server" means the route's own content length is turned off, a Content-Length header of a petabyte is appended, and `stallAfter` is 0. That way only the head goes out and the connection stays open, so the length is all the updater has to judge by. "archive" keeps the old unpacked-size case built from `ZipDeclaring(25000)`. A `refused` column says whether the "Not enough disk space" notice is expected. In all three rows exactly one request reaches the server, the window is hidden, and exactly one notice appears. For the argument row that notice is "Be sure overlay install?", and the Escape answer ends the run with exit code 0.

For the refused rows I still check several things. The notice starts with "Not enough disk space:" and the formatted needed size, "UnCompressing..." never appears, and nothing is unpacked to `pkg/f0`. The package file check changes from existence to size: 0 before the download and the full archive size in the archive case. In the server case the file may already have been opened, but not a byte should be written. A size of 0 covers both "absent" and "empty", which is exactly the claim I want to make.

The CA case fits in `updateButton`, since it is about what the button does. I add a row "bad CA file" with zero expected downloads. Before clicking, the test writes an `UpdateCA.pem` that has a BEGIN CERTIFICATE line but no real body. The run should exit with `Update::FailureExitCode(Update::EFailure::CaFileUnreadable)` after one Return-answered notice carrying the exact text. After a short wait the client process must still be running and the server must have seen no connection. I return early so the rest of the progress-page checks don't apply to this row. Putting the check before any network work matters. An unreadable trust file is an installation fault, not a server fault, and the client shouldn't be stopped for an update that cannot happen.

The download client now takes a trust object loaded from the installation's CA file. The signature fetch and the HEAD for the client size also get it, and TLS errors are recorded rather than ignored. How the updater maps a bad file to `CaFileUnreadable` still needs a look in the update code.

The signing change in `packageToInstaller` follows from minisign's default trusted comment, which names the file that was signed. If the package is signed as "package" while served as something else, the comment won't match the served name. So the test now signs under `QFileInfo(path).fileName()`, and keeps "readme.txt" for the other-file case. The download client tests' `Sign` helper gains a name parameter for the same reason.